The fuzz target's claim that line noise never passes for a program no longer matches how a program is fetched. The link now reads each reply with its real reader and takes a program only when replies agree, asking again when it cannot tell. The harness still builds a single reply by hand and only spoils structure lines. It should fetch the way the link does, with noise on any line of a reply, in one reply or in two. It should demand exactly the program held or a damaged fetch, and cover the file's own lines too.

Today `fetch` builds the reply itself. It prefixes each line with "A_PROG_E" and a flag, checks it with `CReplyReader::ReadsAsFramedLine` and `ReadsWhole`, and parses it with `TesselLink::ParseProgramReply`. The caller then applies `HoldsOnlyItsBytes`. `noiseNeverPasses` uses `CProgramLayout` and `NoiseStructureFrom` to find where a line's structure begins. It spoils up to four lines from there and requires each noisy fetch to be refused, or to read with the same result, messages and held program as the clean one. That is a one-reply model: the byte check was expected to catch every harmful byte in a single reply.

That model no longer holds. The byte rules no longer refuse a header or the text's flag with a top bit set, and those test cases go. A letter or tab where one may stand cannot be told from noise in one reply, so `ReceiveProgram` now runs `AgreedProgram`. It asks again and lets `CProgramReplies` decide between Take, ask again and Damaged. A harness that feeds one reply and trusts the byte check would either fail on noise that is now let through for the next reply to judge, or test a path the link no longer takes. So the fetch has to go through the link's own reader and agreement rule. I'll use the `fedreplies` helpers: `Framed` frames the lines as the instrument sends them, and `Fetch` feeds whole replies to the link with `CProgramBytes::HoldsOnlyItsBytes` as judge. With that, the separate byte check after `fetch` becomes redundant. Whether one clean reply is enough for every program, or a program with letters needs the rule to see a second reply, needs a look in the feeder. If one is not enough, `fetch` just returns false and that input is skipped.

Noise should no longer be aimed only at structure. I'll split the clean framed bytes at each "\r\n" and spoil a line of the reply that `pick` chooses, flag and tag included. The noise kinds widen. A byte from 0x80 up can be inserted, two can be inserted, one can replace a byte, a top bit can flip, a tab or any control character below 0x20 can go in, and sometimes two noises land in one line. The layout and noise-structure helpers are then no longer needed here.

The replies vary with `pick % 3`. It is either noise then clean, clean then noise then clean, or two different noisy replies then clean. The verdict is simpler than before: Fetched must give exactly `held`, and any other outcome must be Damaged. NothingReceived or Lost would mean noise made the link misread the reply's kind. If the two noisy replies come out byte-identical, I skip the input. Noise never repeats itself on a real line, and two identical wrong replies would agree by construction, which is not a fault of the rule. A program of fewer than two lines is skipped, as in `fetch`.

The FNV hash of the input that gives `pick` moves up into `LLVMFuzzerTestOneInput`, computed once. There are two callers now. One spoils the program fetched from the file's own lines, right after a successful fetch. The other spoils the written program, passing `pick` through one LCG step so the two runs place noise differently. The written-program call keeps its guard: nothing overlong, no unreadable step, and the bytes hold. The helpers moved out of the document also need renaming in this file: `CProgramLines::ReadLinesOfText` and `CProgramBytes::HoldsOnlyItsBytes`.

As a test, the fuzz target itself pins this down. Across noise in the first reply, in the first two of three or in the middle of three, a fetch that ends as Fetched must hold exactly the clean program and every other fetch must end as Damaged. The byte-rule tests without the spoilt-header cases should still pass beside it.